The test helper for running an alignment accepts only an engine choice. It fills in the comparison state by hand and calls Align directly, with the window's call-count limit fixed. Tests need to pass full alignment options, such as no limit or tuning. They should also go through the same session path the compute buttons use, so that what they check matches real behaviour.

Right now compute() builds the ComparisonState itself. It sets ModeMark to kNoResultMark, sets CallCount to the start count, swaps upper and lower into Text1/Text2 according to the direction, sets the lengths, and calls Align with {engine, CallCounter::kWindowLimit}. Nothing else can be varied. The counter now supports no limit with exact GMP counting, and RemainderLengths takes an EngineTuning, so tests need a way to pass these in. Copying the session's state setup by hand in the helper would also drift from what the session really does.

I'll add an overload that takes const AlignmentOptions&. It starts a ComparisonSession, seeds state().CallCount with startCount, and calls session.compute(direction, upper, lower, window, options). It then copies session.state() back into the Computation. The old overload becomes a wrapper that sets options.engine. The header gets the new declaration and includes comparison_session.h. Whether start() sets ModeMark the way the old code did still needs a look. Tests should pin that the existing engine-only results stay the same, and that the start count carries through into CallCount.